zavo-view has no way to report its version, unlike the project's other programs. Asking for the version should print "zavo-view" followed by the package version and exit cleanly. This should work whether or not a display is available, so headless scripts and packaging checks can rely on it.

At the moment main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. When all three are empty it goes down a separate path that only looks for a help request, and only after that does it build the QCommandLineParser with addHelpOption. Nothing handles --version. Adding parser.addVersionOption alone would only help when a display exists, because the headless branch runs before the parser. So before that environment check I scan argv for a literal "--version" with std::strcmp, printf "zavo-view " plus ZAVO_PACKAGE_VERSION, and return 0. This spares me from teaching the no-display branch another option and avoids constructing anything Qt-related just to print a string.

I still set QApplication::setApplicationVersion and call addVersionOption so the flag appears in --help. The early scan catches --version anywhere in argv, which also means it takes priority over other arguments; I accept that. The test should run the executable with --version twice, once with the full environment and once with those three variables removed. Each run should end normally with exit code 0, and stdout should start with "zavo-view ".